The device, call and connection states, the message box kinds and the operation modes are passed around as bare integers. Examples are "12" meaning ready, callState 3, dataState 1, box kind 1 and mode 5. Nothing stops a wrong number from being passed, and readers must remember what each value means. We want these as named, typed states throughout, tests included, so mistakes fail to compile.

Today DeviceStateMachine defines its own nested int-backed enum and takes plain ints in OnDeviceState, RunAction and PostDeviceState. It keeps private kMode constants for SetOperationMode. SuspendConditions carries callState and dataState as ints, and MustRefuseSuspend compares them against 0. The tests mirror this: the class-0 queue test checks a dialog's kind against 1, and the suspend cases use callState 3 and dataState 1. The states are moving into shared scoped enums in engine/AppStates.h, so the parameterised cases should name CallState::Active and ConnectionState::Dialling instead of magic numbers. The dialog check should name BoxKind::Information. The field rename from dataState to connectionState follows the struct.

A scoped enum is better than keeping the nested unscoped one, because it stops implicit int conversion. That conversion is exactly what let the numbers leak. The message boundary still needs ints, which is probably why PostDeviceState goes through MessageValue. The fakes, such as FakeMainWindow and the engine fake that records operation modes, must switch to the typed getters and vectors. The tests should still show that any non-idle call or connection state refuses suspend and idle allows it. They should also show that the first queued box is an information box.